In the stained-glass picture, the bird's tail reads as a deep fork, almost a second pair of wings, which looks odd behind the folded wing. It should instead be a long tail fanning out behind the body, with only a shallow notch at its end, so the silhouette reads as one bird.

Inside stainedGlass, the tail is a five-point polygon rooted at (700, 600) and (690, 730), tucked under the body. Its outer points are (350, 660), (440, 722) and (370, 775). The middle point sits 70 to 90 units inward of the two tips, and that deep inward jump cuts a sharp V into the tail, which is why it reads as forked. To fix this I keep the two root points and the point count, and only move the far end. The tips spread to (345, 640) and (365, 790), so the tail fans wider. The notch point moves out to (390, 712), only 25 to 45 units inside the tips, which leaves a shallow notch. I also update the comment to match.

I don't switch to smoothClosed. Straight polygon edges suit the leaded-glass look of the tail, and the body and wing are already built with smoothClosed. The wing's tip at (520, 680) still lies across the tail, so the overlap stays. A quick render check should confirm that the tail stays inside the image and still meets the body without a gap.